Find-next through the local word index is slow for common words. Before the walk can go anywhere, every subject matching the query is fetched, even though the walk only needs the next hit or so. Finding the next match of a frequent word should cost about as much as finding the next match of a rare one. Walking both forwards and backwards must still meet exactly the subjects it would meet without the index.

Right now WordIndex::Find takes a query and hands back every matching subject in ascending order. Run builds that list by executing a plain "SELECT rowid ... MATCH ?1", which returns every matching row. Find-all really does need the whole set. Find-next only walks outward from a start subject, so for words like "the" most of those rows are fetched and then never used.

My plan is to give Find two more parameters, from and limit, both defaulting to 0 where limit 0 means all. That way existing callers keep today's behaviour. Run then adds "rowid >= ?2 ORDER BY rowid LIMIT ?3" to the query and binds limit 0 as -1, which means no limit. In BookDocument, find-next can start with a small window and grow it on each fetch. It also needs to track how far the fetched candidates reach, so it can fetch again as the walk moves forward. Going backwards, it has to extend the fetched range up to the subject before asking for the previous candidate.

There are a few edge cases. If a batch comes back shorter than the limit, the index has nothing more past that point. If the index fails partway through the walk, the subjects still unfetched go to the matcher. The test should walk forwards and then backwards from several start subjects, with and without match_case, for both common and rare words, and check that the subjects met are identical with and without the index.